Exposure, Blur, Glare and RemoveAlpha filters each bind their own shader program and push uniforms from their own Begin and End members. That puts GL drawing code in the filter classes, which otherwise hold settings and sync from buffers. Filter control already keeps its drawing in a separate draw-side class. These four filters should do the same, so the filter classes hold only configuration. Rendering has to stay exactly as it is: the same program per pass, the same uniform values at the current time, and no program left bound after End.

Right now the pass dispatcher, BeginPass and EndPass, finds the concrete filter by class name through the As helper and calls a member Begin or End on it. For Exposure_cls, Glare_cls and RemoveAlpha_cls, Begin takes no arguments. Blur_cls::Begin takes the pass index from PassInput. FocalBlur_cls, SSAO_cls and FilterDepth_cls also get member calls, but theirs need the input, pose, camera and similar state. The member Begin is where the class binds its program and sets uniforms from its config items. The Glare_cls header comment puts it that way: the "Glare" program with the values at the current time, expressions applied.

The problem is where this code lives, not how it behaves. The filter classes mix configuration, sync and GL work. Filter control already has its drawing in clsFilterCtrlDraw, so there is a pattern to follow. I will add ExposureDraw_cls, BlurDraw_cls, GlareDraw_cls and RemoveAlphaDraw_cls, each with static Begin and End that take the filter by reference. Blur's Begin also takes the pass index. Static functions over a reference fit well here because the draw side has no state of its own. It only reads the settings the filter already holds. I considered making the draw class a member of each filter or adding virtuals to FilterBase_cls. Either would pull GL back into the base type, so I rejected both. I am leaving FocalBlur, SSAO and FilterDepth alone for now. Their Begin signatures are wider, and mixing them into this step makes it harder to review. They can move the same way later.

Once the draw classes exist, I remove Begin and End from the Glare_cls header, and probably from the Exposure, Blur and RemoveAlpha headers as well. The bodies move into the new draw sources, which need to be added to the build. The dispatcher file includes the four new draw headers and calls them in place of the member calls. The condition checks stay the same: each call still sits behind its own As<> lookup, so a filter that doesn't match does nothing. The draw classes probably need access to the config members such as mCType, which are public in Glare_cls. I still need to check that every field the old bodies read is reachable from outside the class.

Edge cases I have to keep intact: Blur's iteration count and the per-pass program choice by type and gamma. That includes the decimal gamma constant 0.4545, not 1/2.2. Values must be read at the current time, so a keyed Hue of 12.7 or -12.7 still truncates toward zero. Saturation 49.9 still gives 49. End must still leave no program bound.

The GL pass test should switch to the new static calls and keep all of its assertions. For Exposure that means the current program, the defaults, and the truncation of keyed values. For Blur it means the full pass table and the width change. For Glare it means the defaults. It should also check that End leaves the current program at 0. RemoveAlpha needs the same check, so that every moved filter is pinned to unchanged behavior.